The rules for what a save folder and a time-out may be are written out separately in the patrol worker, the command-line tool and the options page, and they disagree. The tool caps a folder at 259 characters, but the worker reads it into a 260-unit buffer with its terminator, so a maximal folder plus its final "/" cannot be read whole. Time-out clamping is also kept privately in the patrol settings. All three should share one set of rules so the options, the tool and the worker agree on every value.

Today the patrol settings header declares `kMinTimeoutSeconds`, `kMaxTimeoutSeconds`, `ClampTimeoutSeconds` and `NormaliseFolder`. The command-line tool keeps its own `kMaxFolderChars = 259` and its own number parser, and builds folders by hand: the program folder when the input is empty, otherwise an absolute path with a "/" appended when it lacks one. The patrol reads the save folder into a `kSaveFolderChars = 260` buffer. I am moving the clamp and the folder normalising into the urllist edit rules so the options page, the tool and the patrol all use one implementation. The tool will then call `NormaliseFolder` and report the limit from the shared constant. The patrol buffer becomes the limit plus two, for the final "/" and the terminator. The tool's store rule for the save folder becomes the limit plus one.

That leaves this test file with two `PatrolSettings` tests for functions that no longer live in the patrol module. Both tests go, along with the `ScopedEnv` and `PatrolSettings.h` includes that only they needed. `TempDir` stays because the other tests here still use it. I still need to check that the cases they cover are tested wherever the functions now live. For the clamp, that means 0, 5, 601, `0xFFFFFFFF` and 4294968, which is the value where multiplying by 1000 before clamping would overflow. For the folder, it means a path with a trailing "/", one without, and an empty folder falling back to the program folder. The new options-sheet tests pin down clamping of typed time-outs when OK is pressed.